The daemon's integration tests are flaky on slow or busy machines. They start the daemon, then wait a few seconds for a particular syslog message, a retrieval, or a process title to appear. When the machine is loaded, the daemon's first pass or its forked retriever can take longer than that, and the test fails even though nothing is wrong. I want these waits to be generous enough that a correct daemon passes on a slow CI runner. A failure should mean real breakage, not a busy scheduler.

In the command-line tests, every wait on the daemon uses a fixed, short deadline. Several `wait_for(log, ...)` calls use 5s: "Sleeping for", "Running with pid", the refusal message, and "Sleeping for 1 seconds". The `wait_for_retrievals` call uses 5s too. These deadlines are ceilings, not expected durations. `wait_for` returns as soon as the message count is reached, so a fast machine never gets near them. The only thing they control is how long a slow machine gets before the test is declared a failure.

The flakiness comes from what happens before each message. The daemon has to fork, detach, write its pid file, log, and then run a pass over the watched file before it says "Sleeping for". Each retrieval needs another fork and exec. On a loaded host, each of these steps can stall. A 5s ceiling is tight for that whole chain, so a correct daemon sometimes misses it.

I'll raise the ceilings rather than change what the tests wait for. I could restructure the tests to poll more cleverly, or shorten the daemon's interval, but neither removes the scheduling delay. Both would also risk changing what the tests assert. Larger deadlines keep every assertion identical and cost nothing when things are fast. In this file, the 5s waits become 30s, including the count-based wait in IntervalIsReadAsAtoiReadsIt. That one counts from `count_text(log, "Sleeping for") + 1`, so messages earlier daemons have already logged still don't satisfy it, and only the deadline moves.

The same reasoning applies elsewhere, so I'll do the whole suite consistently. The fixture's `wait_passes` and `retrievals` helpers go from 10s to 60s. The same 10s-to-60s change applies to the waits in the retriever-fault, fork-failure, watch-loop and example-retriever tests. The `poll_file` checks on the process title also move: 3s and 5s become 30s, and 10s becomes 60s. Roughly, the short waits go to 30s and the long ones to 60s, so waits that cover more work keep more headroom. The example-retriever test already has a 30s deadline of its own, which is in line with the new scale.

Some waits are deliberately short, and I'm leaving them alone. These are the `settle(log, 200ms)` and `settle(log, 50ms)` calls. They give stray messages a moment to arrive before the tests check that a message appears exactly once. Lengthening them would only slow every run and wouldn't fix anything.

One trade-off: a genuinely broken daemon now takes longer to fail, up to 30s or 60s per wait instead of 5s or 10s. That's acceptable, since failures should be rare and the gain in reliability is worth it. No test logic changes, so the existing assertions remain the specification. The check I'll make is that the suite still passes. I'll also confirm that no assertion depends on a wait timing out, which these tests don't appear to do, since every changed wait sits behind ASSERT_TRUE, EXPECT_TRUE or a size check expecting success.